Opening a drawing currently reads and parses the contents of every master in the document stencil, including the many left behind by shapes deleted long ago. That costs time and memory on large stencils. Worse, one damaged master that nothing draws makes the whole file fail to open. Only masters that a page shape names, directly or through another master at any depth, should be read. Masters nothing places should cost nothing. A damaged master that is actually used must still fail the open with its part named. Very large parts must also still be read whole and in order.

Today `read_masters` walks the masters list and, for each master with a `Rel`, resolves the relationship, parses the contents part and builds its shapes into `MasterData` and `Master::shapes_`. This happens before the pages are read. Every master is therefore paid for, and a parse error in any contents part throws from `parse` with "part … is not well-formed XML", even when no page uses that master. A document stencil keeps masters of shapes long deleted, so this is the common case rather than a corner.

My plan is to keep `read_masters` for the list itself: ids, names, the `master_by_id` entry and an empty `impl.masters` slot, so instances can still find their master. It will also remember the masters part's relationships and, for each master with contents, the pending relationship Id. After `read_pages`, a new step reads the shapes of every master a page shape names. It then keeps going for masters named by shapes inside those masters until nothing new turns up, and only then runs `resolve_master_shapes`. I prefer this to parsing everything and ignoring errors for unused masters, because that would keep the cost and hide real damage. It also beats resolving masters lazily on first access, which would pull parsing and errors out of `open()` and into const accessors.

Reading masters after the pages changes the layout of `impl.shapes`. Master shapes now land after the page shapes instead of before them. `index_cells` currently runs from `first_page_shape` to the end of the deque, so it would index every master shape as if it were a page shape. I need to record the end of the page shapes before reading the named masters and bound the loop there. Master shapes still get indexed through the inheritance walk from the page shapes that use them. The public doc comment on `Master::shapes()` must now say the list is empty for a master no shape places.

Alongside this, `Package::read` gets an owned `PartBytes` buffer in place of a `std::string`. The inflated data then goes straight into storage that pugixml parses in place, with no zero fill or copy. The buffer is sized from the member's listed size, so a part larger than that first allocation has to grow without losing or reordering bytes. `parse` and `Impl::buffers` switch to the new type.

The edge cases to pin in a test start with a master named only from inside a group on a page (master 2). Next is one named only from a group inside another master (master 3, reached through master 4's group). Then comes a master nobody names whose contents are broken (master 9). The damaged member is `visio/masters/master4.xml`, which the test helper's numbering probably assigns to master 9's contents. The first three should each report one top-level shape, and master 9 none. Page shape 2's `master_shape()` should point at shape 5, and shape 8 inside master 4's group at shape 6 through the nesting. When the page then adds a shape naming master 9, the open must fail and the message must name master4.xml as not well-formed XML.

A second test covers the buffer growth. A page part of about 33 MiB of blank padding sits between two shapes, and the text "end" after the padding must survive. That shows every byte past the first buffer was kept, and kept in order.